Cosmetic effects draw from the same random sequence as the simulation. Particle affectors, flashing lights and walking people all consume numbers from it, so the simulation's outcome shifts whenever visuals change. Cosmetic randomness should come from its own stream, so the simulation's sequence stays reproducible no matter what the visuals draw.

Right now there is one thread_local LCG state, t_randomState. Random, RandomFloat and RandomRange all advance it. Anything purely visual that calls them, such as affector blend factors, the affector random table, flash wait times and walking-human target draws, advances the simulation's state too. That couples replays to rendering detail. I'll give the cosmetic side a second thread_local state with the same step, and factor the step, the unit float and the range into helpers that take a state reference. That way both streams share one formula and cannot drift apart. I'm keeping the range edge case as it is: when min >= max, return min without drawing. The seed still starts at 1.

The affector, flash and walking-human code probably needs to switch its calls to the cosmetic functions, and their tests need to seed and read the cosmetic stream. A new test should seed both streams to 1. It should interleave cosmetic draws with simulation draws and check that each stream yields 41, 18467, 6334 independently. It should also check that the empty cosmetic range takes no draw.